When a record is refused for an unsafe name, the reason in the message comes from a value stashed in the shared install state, not from the name being reported. It can be stale or unset. The reason should always describe the path that the message actually names.

Right now extractRecord copies the verdict into state.nameVerdict, outside JOV_STUB builds, just before calling reportRecordFailure with RC_UNSAFE_NAME. composeMessage then turns that stored verdict into text. This ties the message to a global written at one call site. Any other report of RC_UNSAFE_NAME would probably show whatever verdict was left from an earlier record. I would rather have the message work out its reason from the path it is given. That lets extractRecord just report the failure, and lets me drop the nameVerdict field from InstallState.

To get the reason, I scan the path and track the last separator, either '\\' or '/', whose remainder checkEntryName refuses. I then run nameProblemText on the text from there. If no such remainder is refused, the whole path is used. I also change the message to "path: unsafe name (reason)". A test should check that a refused name under an ordinary folder gives the name's own reason, and that the same reason appears no matter which record came before.